The pty test helper can't simulate a printer going away, and it can't say how many bytes the port under test has yet to read. Tests need both. One is to check that a lost USB printer-class node reports error 1167. The other is to check that the parallel port consumes every reply.

Today PtyPair opens a raw pty and keeps both the master and a slave keeper descriptor. The only thing tests can do with the master is write and read through it. To mimic a printer disappearing, I want a way to close the master early so the slave side hangs up for whoever holds it. I'll make closeMaster idempotent by resetting master_ to -1, so the destructor presumably won't close it twice; that still needs a check. There is a catch. openpty descriptors are inherited across exec, so any program a test starts would keep the master open, and the hang-up would never arrive. Marking both descriptors FD_CLOEXEC right after openpty avoids that without touching each spawn site.

For the parallel-port tests I need to know whether the port drained each reply. FIONREAD on the slave keeper counts bytes written to the master that no slave reader has taken. That is simpler than re-reading through another descriptor, which would itself consume the data. It returns -1 if the ioctl fails. The tests should then pin down three things: a read on a hung-up node ends with kErrorDeviceNotConnected and is not treated as an empty read; the loss is reported as a drop only once; and the slave queue is back at zero after every request.